On file systems that cannot lock at all (Lustre mounted without flock, NFS without its lock service, some FUSE and cluster file systems), plysect ends the run with error 30 even though no other run holds the lock. It should instead go on without the lock and print a single warning line on standard error naming the unlocked files, once all of the run's files are open. The warning must still appear exactly once, ahead of the run's own message, if the run ends earlier: on a refusal, a fatal diagnostic, a console event or a machine exception.

Today every way a run ends goes through the shared ending code. `end_refused` and `report_severe` end any open progress line, write their text to standard error and then call `end_process`, while `end_run_for_event` runs the ending hook and leaves the files whole before it raises its diagnostic. That function runs the ending hook, calls `leave_files_whole` and closes the units. Nothing can carry a message across the time the files are being opened. The lock-failure work in the opening code needs exactly that: each file that opens without its lock updates one line ("X and N other files cannot be locked…"), so the line is only final after the last file is open.

I plan to hold the latest warning text and say it once. `hold_warning` replaces the held text each time, so the last text is the one that counts. `say_held_warning` prints it at most once. The main flow calls it after its files are open. Every ending also calls it before its own text, so the user never loses the warning and it never comes after the error. I add calls in `end_refused` and `report_severe` before their `write_all`, in `end_run_for_event` after `claim_end_of_run`, and in `end_process` for the normal end. A second call does nothing because of the said flag. Printing each file's warning as it opens would give several lines. Printing only at the normal end would lose it on early endings. So this hold-and-say approach is the one that works.

The hard part is concurrency. The header promises that saying is allowed from any thread and inside the machine-exception report, so it must not allocate or wait on a lock. I guard the string with an atomic busy flag. `hold_warning` runs only on the main flow and may spin on the flag. `say_held_warning` tries the flag once and gives up if it is taken: a signal handler that interrupted a hold must not wait for it. Under the flag I mark the warning said before releasing the flag, and only then write it. A text held after that is dropped, and the held text is never changed again, so reading it outside the flag is fine.

The write itself must not go through `write_all`. That path can run the ending hook, and an ending started there would see the warning already marked said and would skip it. So I use a plain `::write` loop that retries on EINTR, continues after short writes, and gives up quietly on failure. I call `end_progress_line` before taking the flag so the warning starts on its own line. If that write starts an ending for a waiting event, that ending says the warning itself. An empty held text clears the held state. The opening code also needs to say the warning before its "is in use by another run" line, so the files opened so far come first.

Tests should inject each flock errno under both interfaces, failing all files, only the layer maps, or map 2 alone. They should check that the run succeeds and that the warning text appears exactly once in standard error, with the right file and count. They should also check that the warning comes before a refusal or error line when the run ends early, and that a real lock conflict still ends with error 30.